A few channel tests check that no connection reached the scripted TLS server. They do this by sleeping 100 ms and then reading `connectionsAccepted()`. The check is really a timing guess: on a slow or busy machine a connection could still be on its way, and the test would pass for the wrong reason. The wanted outcome is that these tests wait for a real condition instead of a fixed delay.

In `MissingCaFileEndsTheExchangeBeforeConnecting` and `RecordOfWrongLengthIsNeverSent`, the channel is expected to give up before it ever dials the server. The tests then sleep for 100 ms and assert that `server->connectionsAccepted()` is 0. Those 100 ms prove nothing. If the channel did open a connection by mistake, it could still be sitting in the kernel's listen queue when the count is read, and the assertion would pass anyway. I want the test to wait until the server's listen queue on `server->port()` is empty. After that, any stray connection has either been accepted, and so shows up in the count, or never existed.

The kestod connection tests in another file are moving to the same kind of helper, `listenQueueEmptied` from `listen_queue.h`, so I'll include that header here and call `velquor::testing::listenQueueEmptied(server->port())`. I'll wrap it in `EXPECT_TRUE` so that a queue that never drains shows up as its own failure rather than being hidden. The zero-count assertion stays after it, and it is still the assertion that pins down the behaviour. In the second test I'll add a comment explaining why an empty queue is enough before reading the count. Probably the `sleep_for` calls elsewhere in this file need a look too.